The certificate page's Test button sends its request on the window's own thread before the Working dialog even opens, and every press reuses and resets one shared connection test. If an earlier test is still waiting for its answer, pressing Test again disturbs it. Each press should get an independent test, sent in the background by the Working dialog, so the page stays responsive and an earlier test that is still running is left alone.

Today CertificatePageLogic keeps a reference to a single ConnectionTest passed into its constructor. Test() calls ResetTest on it, sets sizes, credentials, the diagnostic flag and the web path (the test service when the user field is empty, otherwise the certificate service), and then calls SendTestRequest on the window's thread. Only after that does it open the Working dialog. Because the object is shared, a second press resets a test whose response may still be pending, and the send blocks the UI. I will not add a reset guard on the shared object. Instead, each press creates its own shared ConnectionTest and hands it to the host, configured but not yet sent. The dialog's worker does the send, and shared ownership keeps the test alive as long as that worker needs it.

This means CertificatePageHost::RunWorkingDialog takes a shared_ptr<ConnectionTest>, and the constructor's ConnectionTest parameter and the test_ member go away. Callers that build the page logic probably need updating as well. The recording host in the tests should keep the tests it receives. The page tests should check that the test is handed over unsent, that the path follows the user name, and that both user and password are sent. An empty password or a wrong one should make the certificate service refuse the request.